When another tool flips a record's suppression flag in the master row without touching its UPDATE_DATE, a batch replace does not notice, and the later write can overwrite that change. Only a moved or removed date counts today. A flag set or cleared on its own, with the date left alone or no date at all, should also refuse the write with 41 and keep the other tool's change.

Replace in BatchCatalogingComponent checks the history date, then reads only UPDATE_DATE from BIB_MASTER and compares it to datesRead.MasterUpdated. When another tool sets or clears SUPPRESS_IN_OPAC and leaves the date alone, the dates still match and the write goes ahead. I'll read UPDATE_DATE and SUPPRESS_IN_OPAC in one query. Replace then compares the flag with what the reader saw, which WorkOnMatch passes in as a third field of BibDatesRead (retrieved.Suppressed). The flag has to be interpreted the same way the reader interprets it: anything that doesn't begin with 'N' or 'n', empty included, counts as suppressed. If the interpretation differed, a NULL or odd value would show up as a change that never happened. When the reader supplied no Suppressed value, I skip the flag check. The detail text says whether the stored flag is set or cleared and what it was read as.

In this test file, AChangeToTheMasterRowAloneIsRefusedWith41 needs cases where only the flag changes: set alone, cleared alone, and set alone while UPDATE_DATE is NULL. The comment above the test also has to say that a flag change with no date movement counts. Each case should be refused with 41, and replacing after a fresh read should succeed. The record-loop test also probably needs an edit that clears the flag alone.